The parameterised test that runs every design, writes its information file and reads back its parameters has to cover the new logistic-regression design, where the outcome is 0 or 1. Today it gives that design no sensible outcome figure. It also fails to count the outcome row in the report, which is now labelled "Outcome 0/1" instead of "Outcome DV".

In the test file, BusyControls builds control texts for each design and copies box sizes between boxes. It never sets anything specific to a binary outcome. For that design, box 1's mean now means the percentage of 1s. Whatever default mean box 1 would otherwise get is probably not a usable percentage. I set box 1's mean to "30" whenever design.binaryOutcome is set. That is a plain mid-range share, so the generated outcome has both 0s and 1s. I do it before the nCopies loop, since that loop only touches n and leaves the mean alone.

The round-trip test counts report rows that start with "Variable", "Outcome DV" or "Predictor". The writer now labels a binary outcome row "Outcome 0/1". With the old prefix that row would not be counted, and boxRows would come out one short. Matching on the shorter prefix "Outcome" counts both labels. This is simpler than listing both labels. The check should still pin down that the outcome row is counted once for every regression design, binary or not.